The engine has no interactive commands for defining a block from existing entities or for placing a block into the drawing, even though drawings can already carry block definitions. Users need both commands (codes 252 for insert and 257 for create) to reuse geometry. The scripted command tests should show that each one runs from start to finish.

The test table maps a command code to a Script: an expected Effect, a list of typed or picked inputs, a number and a flag. Today `start` seeds only a line to pick and a circle to hatch before calling `Execute`. That means there is no block definition to insert. Insert needs a named block in the drawing. So I register a small "PEG" block, a unit circle, through `drawing().setBlock` in `start`. Every script then has it available. This is cheaper than seeding it only for code 252, and it should not disturb the other scripts, since it adds no entities to model space. The insert script types "peg" in lowercase, which probably checks that name lookup ignores case. It then gives a point and two more typed values and expects `Effect::Adds`.

Create picks the existing line, finishes the selection, types a name and gives a base point. It expects `Effect::Changes`, probably because the picked entities are replaced or altered. For the tools to write definitions, `ToolContext` needs a `setBlock` hook, which `VecadToolContext` implements. The new tool factories still need to be wired to these codes. The tests should pin down each command's effect on the drawing.